The material ledger check in the fuzz harness still reads request attributes and material fields through the per-thread host helper object. It also turns database values into text through the value's own text method. The component code it watches is moving off both of these. Once they are gone, the fuzz oracle will either stop building or read requests differently from the code under test. That would let real bugs hide or raise false alarms. The check must keep its behaviour: the same ADD detection, the same written-row keys and the same rendering of snapshot values.

Today `Snapshot` walks every result row and stores every column after the first as text. It writes "NULL" for nulls and uses `DbValue::ToText()` otherwise, keyed by the integer in column 0. `CheckAfter` loads the request XML and fetches `EaiHelper::ForThisThread()`. It reads the root's "proc" attribute and upper-cases it. For ADD, it checks that there are at most one more item code than material elements. Then, for each material whose code is 0, it builds a key from departmentno, inventoryno, serial and period, each passed through `DoubleQuotes`. An irdcode clause and a cppid null/not-null clause are added, the latter depending on whether productno is empty.

The need comes from the component side. The dispatcher, `AddItem`, the item checks and the cost object lookup now read attributes and fields with the free functions `AttributeText` and `FieldText`. Values go through `ValueText`, and reply building no longer uses the helper. The fuzz oracle is only meaningful if it reads requests and values the same way the code under test does. So I switch it to `AttributeText`, `FieldText` and `ValueText`. I also move the conversions include from the platform base to runtime, since the irdcode parse inside the try block probably relies on it.

I could keep one thread-local helper alive just for the fuzzer. That would leave the checker tied to code that is being retired, and it could quietly drift from what the component actually does. Free functions also take away the per-thread state the check never needed. The "NULL" substitution stays in the checker, so null handling does not change.

Edge cases need care. An empty or missing irdcode must still give "and irdcode is null". A non-numeric irdcode must still trigger the violation. An absent productno must give "cppid is null". "proc" must still match in any letter case. I still need to confirm that `ValueText` formats numbers, dates and decimals exactly as `ToText` did. If it does not, snapshot comparisons would report changes that never happened. The test database helper now renders values the same way, so the two should stay consistent. A fuzz run over ADD requests with and without irdcode and productno should pin down the key strings and the rendered snapshot values.